The helper that runs blocking WinHTTP calls on a thread of its own, so the caller can stop waiting at a deadline or on a stop request, is private to the WinHTTP exchange code. Other Windows code that makes blocking system calls needs the same behaviour: one overall time limit, a prompt answer to a stop request, and a call left safely to finish on its own. It should be reusable from that code instead of being copied, and the WinHTTP exchange must behave exactly as it does now.

Today `BlockingCalls` lives inside this file next to `RequestHandle`. It starts one worker thread that holds a `Shared` block through a `shared_ptr`. `run` hands that thread a `std::function`, then waits on the condition variable until the call is done, the deadline passes, or `interrupt->requested()` turns true. While an interrupt is present it wakes at least every `kStopCheckInterval`. On expiry or a stop it sets `abandoned_` and returns `kExpired` or `kStopped`. The destructor sets `closing` and then detaches the thread if the call was abandoned, or joins it if not. None of this is tied to WinHTTP apart from the comment, so it is a general tool for waiting on blocking calls.

I don't want to copy the class into a second place. The hard parts are detaching only after abandonment, letting the worker own the shared state so a detached thread never touches freed memory, and the wait loop that handles a `time_point::max()` deadline. Two copies would drift apart. I'll move the class as it is into its own header under platform/windows and include it here next to `system_error.h` and `wide.h`. The WinHTTP-specific part of the comment (Wine letting a call run to its own time limit, `ExchangeState`) should stay here as the reason this file uses it. The header comment should only describe the general contract: after `kExpired` or `kStopped` no further call may be made, and `call` must own everything it touches.

The class depends on names that must now resolve from the header: `Clock`, `Interrupt` and `kStopCheckInterval`. I still need to check where each is declared. If any is local to this file, it has to move to, or be declared through, a header that the new one can include. The header also needs its own standard includes: mutex, condition_variable, functional, memory, thread and algorithm for `std::min`. It must use a named namespace rather than an anonymous one, with the methods defined inline. Afterwards I should check whether this file still needs `<thread>` and the other includes it had for the class, and I'll leave them if other code here uses them.

Behaviour must not change. `done` still starts true, and `run` sets it false before handing over the call, so a `run` can't return early by mistake. `thread_` is still declared last so it starts after `shared_` is set. The worker still clears `call` before it takes the lock again, so anything captured is released before `done` is signalled.

A test of the class on its own should pin down four things. A quick call returns `kDone`. A call blocked past the deadline returns `kExpired` without waiting for the call to end. Setting the interrupt returns `kStopped` within about one check interval. Destroying the object after abandonment returns at once, while the still-running call keeps its captured state alive until it finishes. The existing WinHTTP timeout and stop tests should pass unchanged.